When someone drags an old Access address book (.mdb or .accdb) onto the contacts window, the drop is refused and nothing explains why. Reading such a file from inside the running program is not an option either, since the Access reader forks without exec and the program is threaded. Instead, the drop should be accepted and the user told plainly, with no question first, that Access files are brought over with the set-up tool in a terminal (`rolvane-db import "…"`). Their address book must stay untouched, and the drop test should prove all of this.

Today the drop test always writes its payload as drop.vcf in the book's folder. Every row is therefore a vCard drop, and only what goes into the file changes. The drop filter only takes vcf, vcard and csv suffixes and refuses the whole drop for anything else, so an Access file never reaches the import. The user is left with a silent no-drop cursor. I am widening the accepted suffixes to mdb and accdb, compared without regard to case, so the import path can answer with directions.

I don't want the GUI to open the Access file itself. The comment I'm adding to the test states the reason: the Access reader forks without exec, and a threaded program must not do that. The set-up tool runs in a terminal as its own process, so that is where these files belong. The program's job is to recognise the drop and point there. The message is "Access files come over with the set-up tool, in a terminal: rolvane-db import \"", probably followed by the dropped path, so the expectation is likely matched as a prefix. That still needs a look in how the test compares messages.

For the test, the file name has to vary per row, so I'm adding a name column after bookExists. I'm filling it with drop.vcf in the four existing rows and building the path from it instead of the literal. The new row uses old.mdb with a book that already holds Adams and Brown. Its content is a small Jet header, "Standard Jet DB" after four leading bytes, padded with zeros to 4096 bytes, so it looks like a real Access file to anything that sniffs content.

The answer column is set to true on purpose. If the code wrongly asked a question, the test would accept and an import would happen, and that would show up. Question is empty, meaning none may be asked. The stored names must stay Adams and Brown, and Adams must remain the shown contact. The accdb suffix and upper-case suffixes go through the same filter but get no row of their own here. A further row would be cheap if the filter's case handling seems at risk.